The report window's grid headings are cryptic abbreviations such as "Dte", "Pno", "Val", "Qnt" and "Vndu", and the window does not say what is owed to the artisan. Headings should read in plain French so each column says what it holds, and the amount due should appear beside the sales total. Exporting the current consignment should carry that consignment's own total, never a leftover from another one. Opening and cancelling the period dialog from the Special menu must leave "-[tout]-" and the saved state untouched. A period added there should appear in the open report window at once. The UI tests should lock all of this in.

The report form builds its three tabs from a table of comma lists. "Ventes" uses Dte, Pno, Descript, Val, Qnt, Total, "Produits" uses Prod, Descript, Qnt, Val, Prix, and "Inventaire" uses noProd, Descript, Qnt, Vndu, Rest. They are parsed with readCommaList. These are field names, not headings a shopkeeper can read. I am replacing them with plain labels: "Produit", "Description", "Qté", "Valeur" and "Prix de vente" on the Produits tab, and similar wording on the other two. Because the new labels are plain words without quoting, a simple split on commas is enough. The totals label becomes "Ventes:", and a new shareLab sits beside it to show what is due to the artisan.

In the UI test I want more than the header text. A relabelled header over the wrong data would still pass a header-only check. So on the Produits tab I collect the first row's five cells together with the five header texts, and compare both lists at once. The headings must be Produit, Description, Qté, Valeur, Prix de vente. The row must be 001, "Vase bleu, grand", 2, 12.00$, 24.00$, which matches the reference boutique's vase. On the Ventes tab I check that column 3 reads "Prix de vente" and that shareLab contains "Dû à l'artisan". I do not pin the amount there, because the settlement tests cover the arithmetic under both share rules.

For the current-consignment export, the old assertion only checked that consAll.xml mentions the vase. That would not catch a total taken from whatever sits in repList.total. To force the issue, I overwrite h.st().repList.total with "999.00$" just before clicking expCurBtn. Then I require the file to contain "<total>63.00$</total>", the same figure sTotLab shows for Printemps. If the export reads the shared field, the test fails.

The period dialog from the Special menu needs two cases. In the first, the dialog is rejected without any change. I record the "-[tout]-" entry's record() beforehand and clear h.st().modified. After triggering aSetPeriods, modified must still be false and the record must be identical. I also assert that the record does not contain "|:||:|". Empty date fields rewritten into the record would probably look like that, and the check guards against the dialog normalising the entry on close.

In the second case, the dialog adds a period titled "Automne" through addClick, pTitle and confirmTitle, then is accepted. Afterwards rep->cListCB must hold as many items as repList and show "Automne" as its current text. This needs the report form to refill its combo when the periods change. It should block signals during the refill so the selection is not churned, and only call periodChanged if the window is visible. That wiring lives in the form and main window. The test needs uRep.h for ALL_PERIOD_TITLE and indexOfTitle.

The main edge cases are an index out of range after a refill, which should fall to -1 rather than a wrong period, and the report window being hidden when periods change. The test covers the visible case, since the report window is open at that point. The untouched path is guarded by the modified flag and the exact record comparison.